The receiver only finds 802.11a frames on the 20 MHz channel. Frames sent at 10 or 5 MHz channel spacing are the same waveform on a slower clock: the short training repeats every 1.6 or 3.2 us instead of 0.8 us. Today such a capture reports that no frame was found. I want these narrow frames found and decoded, both at their own rate and inside wider captures. Their offsets, rates and mask results should be reported in Hz and Mbit/s at their own spacing. Users should also be able to name the spacing explicitly when they know it.

Today `receive` assumes a 20 MHz time base. It checks the sample rate, searches for short training at 0.8 us periods and decodes what it finds. If it finds no frame, it sets `problem` to "No 802.11a frame was found in the waveform." A 10 or 5 MHz frame is exactly the 20 MHz frame's samples on a clock slowed by two or four. At a nominal rate R, such a capture looks like a 20 MHz frame sampled at R times 20 MHz over the spacing. The search can't see it only because it is told the wrong rate.

So I won't write a second detector. I'll rename the existing body `receiveWide` and wrap it in `receiveAt`. For narrow spacings, `receiveAt` divides `sampleRate` by `clockFactor(s)`, runs the wide receiver, and then converts each report back with `atSpacing`. That function scales `cfoHz`, `rateMbps`, `maskCoveredHz` and `maskWorstFrequencyHz` by the clock factor and sets the new `spacing` field. Sample positions stay as they are. The `onFrame` callback has to be wrapped the same way, so streamed reports also come out at the frame's spacing. `res.sampleRate` is restored to the caller's rate.

On limits, the mask's offsets scale because I measure in the 20 MHz domain and only convert frequencies back. EVM and flatness limits stay as they are. The `Options` comment should say exactly that.

With no spacing given, the auto path tries 20 MHz first and keeps that result if anything decodes. It must not go on to narrow spacings when the wide receiver refused the input before searching, such as an empty waveform or a bad rate. I tell that case apart by comparing `problem` to a shared `kNoFrame` constant, because refusals carry a different message. It then tries 10 and then 5 MHz, but only where `opt.sampleRate` is at least `baseSampleRateOf(s)`, so each chip gets at least one sample. If neither decodes anything, the wide result goes back unchanged and its message is kept. When `opt.spacing` is set, that spacing alone is used, so a narrow frame told "20 MHz" must decode nothing.

Other pieces need to follow. `Options` gains an optional `spacing` and `FrameReport` gains `spacing`. The header then needs the rate table include for `ChannelSpacing`. The report printer should name the spacing when it isn't 20 MHz, and the JSON should carry `channel_spacing`. The CLI gets `--channel-spacing` with auto, 20, 10 or 5. The streaming path only decodes 20 MHz frames, so a narrow spacing must turn off streaming for files. On standard input or a device it must fail with a clear message instead. `MadeWith` also gains a spacing field, which the generator side probably needs to fill in.

The test should cover 10 MHz at oversampling 1, 2 and 4, and 5 MHz at 1, 4 and 8, each shifted by 20 kHz times the clock factor. For each case it checks one frame, the right spacing, the exact PSDU, CFO near the shift, `rateMbps` equal to 36 times the factor, and a pass. When oversampled, `maskCoveredHz` should equal half the rate. Forcing 20 MHz must decode nothing; I'll add a small `anyOf` helper for that check. Finally, an unwindowed 54 Mbit/s frame at 40 MHz forced to 10 MHz should decode but fail the mask. Its worst frequency should lie beyond 10 MHz and within 20 MHz, which pins down that the mask scales too.